When a run without a window splits a large input across worker processes, it starts one per online processor, even when other work already keeps the machine busy. The extra processes then compete for the same processors and slow each other down. The default worker count should count only the processors left idle.

Today WorkerCount honours BGROVA_WORKERS when it parses to at least 1, capping it at kMaxWorkers. Otherwise it takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it between 1 and kMaxWorkers. That ignores load: on a shared or busy machine we fork as many workers as there are cores, and they fight with whatever else is running. I plan to subtract the one-minute load average, read with getloadavg and rounded with lround, from the processor count before clamping. The one-minute figure tracks current contention better than the longer averages.

If getloadavg does not return 1, I treat the load as 0 and keep the old behaviour. The clamp to at least 1 covers a load at or above the core count. An explicit BGROVA_WORKERS still wins unchanged. The header comment on worker processes needs the same wording change. A test should set BGROVA_WORKERS and check that it overrides this, and that the count never falls below 1.